When the course catalogue downloads completely but then fails its checks, start-up shows the generic message 61, which tells the user to check their Internet connection. That sends them after the wrong fault, because the file arrived and the server is the one at fault. A catalogue that is damaged should be reported as the server's problem, in the user's interface language. A missing or truncated download should still get the connection message. Once the box is dismissed, the main window should keep showing why it is empty and why its commands stay disabled.

Today RunStartup treats every non-zero databaseResult the same way, and the same goes for a language failure. It shows app.texts.Msg(61) as a warning, sets message 61 and sets outcome 1. The database load already tells the cases apart through its result code. A catalogue that never arrives or arrives cut short comes back as 1, while one that is whole but fails its checks comes back as a distinct damaged value. That value is what I'll branch on, before the generic check, with its own message.

The text for the damaged case cannot come from app.texts. That table is the server's language file, and message 61 there mentions Internet. So I'm adding a small set of our own messages, indexed by message id and language. The state's regionCode selects the language, an out-of-range language falls back to the first one, and unknown ids give an empty string. RunStartup records the new message id in r.message so callers can tell which wording was used.

In the main window, the box disappears once it is read, and the window sits there with disabled buttons and no explanation. After RunStartup returns not-ready with a message, the worker should post a status line to the catalogue list. That status is the own message for the damaged case and the server text otherwise. The worker thread runs this code, so SetStatus has to go through a queued invokeMethod on the dialog and not be called directly.

Edge cases need care. A language-load failure with a good database still goes down the 61 path. A catalogue that is missing versus one that is truncated both have to stay on 61, with databaseResult 1. The wording in each language should differ from the others, and none of it should mention the connection.

Tests pin this down at two levels. The startup test runs three server behaviours: damaged, missing file and short body. The misbehaviour is switched on only just before the database load, which needs a hook in the scripted UI. Each case checks r.message, r.databaseResult, a single warning box with the right text, and that the database is not loaded. A separate test covers the own-message table across all languages and the fallbacks. The main-window test makes the failed-startup case also check the status line, which is control 1022. The new damaged-catalogue case checks that exactly one warning box appears with the language-1 wording, that the commands stay disabled, and that the status line matches once CRLF becomes LF. It also shows the real QtMessageBoxes box, polls for it with a timer, reads its text, takes a screenshot and dismisses it.